Reading every value of a long sounding for the profilings is slow. Each reading converts depth, fs, qt, u2, u0 and qE separately into metres and MPa, and the results are kept as doubles. The profiling code should fetch them all in one cheap pass over the stored readings, so that long soundings profile quickly.

Today this header declares its own ProfileReadings struct, with double columns for depth, fs, qt, u2, u0 and qE. It forward-declares Data, and ReadProfileReadings fills the struct, probably by calling the per-value accessors, each of which converts its own units. That means a unit lookup and a double vector for every column of every reading. Data is the owner of the raw arrays, so it can do the conversion in one loop and look each unit up once. The plan is to give Data a ReadingColumns with float columns and a Columns method, and make ProfileReadings an alias for that type. The header then needs core/data.h in place of the forward declaration.

Because the alias switches the element type to float, every caller that takes these vectors as std::vector<double> has to change, such as the loop in the profile benchmark. WindowMeans probably has to accept float vectors too, which still needs checking. There are edge cases. Without an fs column, fs is zero. Without u2, u2 falls back to u0. qE is clamped at zero. A test should check that the converted values match what the per-value accessors give, within float precision.